Meshes whose shells have duplicate positions do not round-trip in the older block layouts (schemes 0 and 1). The decoder reads one residual triple per non-dummy position and sends each to that position's vertex, but the format carries one triple per vertex of the decoded shell, in vertex order. Once a duplicate appears, the read runs out of step with the stream and values land on the wrong vertices. Header checking is also done separately, and differently, by the decoder and by the header peek. I want both paths to agree on what a valid header is, and each section's size kept in proportion to the block's bytes.

Today `decompress` walks `conn.positions`, skips positions whose `position_map` entry is `kDummy`, and for each one left reads a residual triple against that position's association and stores it under `v = position_map[p]`. That works only if every non-dummy position is a new vertex. A duplicate position maps back to a vertex that already has a value. So with duplicates the loop reads more triples than there are vertices and overwrites earlier ones. The format instead gives vertex i the i-th non-dummy position's association. A duplicate keeps its slot in that list, so later vertices are predicted from an earlier position's association. Every vertex that association names is below i, so it is already decoded.

I'll keep that mapping as a shared list that both the encoder and the decoder build, instead of open-coding the dummy skip twice. The helper `legacy_associations` builds the list. The loop then runs `v` from 0 to `point_count` and picks the association at `assoc_of[v]`. The encoder's legacy loop has to change the same way, over `decoded_points`, or the two sides will drift apart again. One thing to check: the list has to hold at least `point_count` entries. The decoded shell should guarantee that, but I'd like that confirmed where `conn` is validated against `point_count`, not just assumed.

The header logic is the second fix. `decompress` checked length, scheme and field signs inline. `EdgebreakerPeekHeader` had its own weaker rule: `opcodes > block_length` and a `4 * opcodes` point bound. I'll move both onto one `read_header`. It refuses a block shorter than its header, a scheme above 2, and negative fields. When there are opcodes, it also refuses sections that end past the block, a point count over three per opcode, and value sections too small for 6 bits per vertex in each set. That way anything allocated from `point_count`, such as the `q` vectors, stays in proportion to the input. With zero opcodes it accepts early, and the peek then reports zero points as before. The `b[1] != 0` check and the per-scheme points/normals scheme checks stay in `decompress`. The existing range checks after them stay too. They are now partly redundant but harmless. `align4` has to return `int64_t` so the section-end sums don't truncate. Any other caller that stored its result in an `int` probably needs a look.

While I'm in the scheme-2 path, I'll write down that a root triangle's corners go on the stack as 0, 1, 2 whatever the root corner is. Stored blocks are written that way, and it decides vertex order when a component joins earlier ones at a fin or bowtie. Nothing changes there in behaviour. The comment is there so nobody "fixes" the order to start at the root corner.

Tests should round-trip a scheme 0 and a scheme 1 mesh with duplicate positions and compare the decoded points and normals. They should also decode a stored block of that kind so the triple order is pinned down. Peek and decompress should agree on truncated blocks, on a point count just over three times the opcode count, and on a points section one byte short of 6 bits per vertex. A zero-opcode block should still peek as zero points.